The command line checks dates loosely. `karte datum` accepts anything that Qt can parse as dd.MM.yyyy, and it is unclear whether the order commands check their date at all. Every command should accept only a real day written exactly TT.MM.JJJJ. "31.02.2024" and "9.12.2024" should both fail with the same error message and exit code.

Today `runDate` validates its date with `QDate::fromString(date, "dd.MM.yyyy").isValid()` and writes its own stderr message. That check probably passes forms that are not strictly TT.MM.JJJJ, because Qt's parser can be lenient about digit counts. The order command also takes a date, and it needs the same rule and the same wording. Copying the check into each command would let the rules drift apart. Instead I am adding one `checkDate` in the shared CLI helpers. It parses the text, then requires that `GermanFormat::shortDate` of the result gives back exactly the input. That round trip rejects impossible days such as 31.02 and any text that is not zero-padded. On failure it writes the existing message "Fehler: … ist kein Datum der Form TT.MM.JJJJ." via `err` and returns false, so the caller only maps that to `Cli::BadInput`.

`runDate` then drops its own check, and its `<QDate>` include, which it no longer needs. The order path probably needs the same call, and I still have to look at how it reads its date. Tests should pin exit code 2 and the message for "31.02.2024" in both `auftrag` and `karte datum`. They should also reject "9.12.2024".